When a player has more than one install of the game, an update applied to one install leaves a result file in the shared work folder. The next install to start, whichever it is, reads that result, shows "Updated to …" or the failure message, and clears the work folder. That is wrong when it is a different install. The result should say which install's update it tells of. Only that install should show it and clear it, and any other install should leave it alone. A result written by an older updater should still be read as before, and an older game should still read a new success as a success.

Today update_result_write takes only the path, the text and an optional watch. It writes the text and a newline as the whole file, then syncs the file and its folder. updater_begin reads result.txt, strips trailing newlines and CR characters, and acts on whatever is left: a QM-UPD-03 line becomes "Updated to" the installed version. Nothing in the file ties it to an install. Because the work folder belongs to the user and not to the install, any install that starts first takes the result and clears it, including one whose own update it was not.

We already have a way to name an install for the journal: journal_owner_text(root) writes the line, and journal_owner(root, line) reads one back as OWNER_THIS or OWNER_OTHER. I want to reuse that instead of inventing a second format. update_result_write gets a root argument and writes the text, a newline, then the owner line. The text stays first so an older game, which shows the whole file, still sees a success starting with QM-UPD-03. A new helper, update_result_for, strips trailing newlines, takes the last line, and checks it with journal_owner. If it is OWNER_OTHER, the helper returns false so the caller leaves the file alone. If it is OWNER_THIS, it drops that line and strips again. Anything else, such as a single line from an older updater, is shown whole, as it is today. Every caller has to pass a root: the updater program's main passes args.root, and updater_rollback passes setup.app_root.

For tests, the ApplyFolder expectations become the text, a newline, then journal_owner_text of the install. A missing folder must still fail with no sync steps recorded. On the reading side, the tests should cover results with this install's line, with another install's line, and with no line, and an end-to-end run where a second install starts first and leaves the result in place. A fuzzer should check that whatever is shown is a prefix of the file and never ends in a newline or CR.